Today, while the migration client runs, nothing outside its console shows what it is doing. Operators and fleet tools cannot tell which stage a run is in, how far the copy has got, or whether a run that exits with status 0 actually succeeded. We want the client to keep a readable status record in its program directory that tracks the run's stage, progress and final outcome. We also want a command-line option that shows that status.

In the entry file, a migration run takes the lock, then calls initClient, validateBeforeStartRunning and handleSignal, and then dispatches on Client.Net.Mode. A --clean run sets gForceClean, calls initClient and then procedures::forceClean. None of this leaves any trace that another process can read. Failures such as an invalid Client.Net.Mode only print a console error, and migrationRun still returns 0, so the exit status cannot tell a failed run from a good one. The new recorder in process/status provides beginMigration, beginClean, setStage, markFailed and finish. Recording should start only after the lock is held, so that a refused second client never overwrites the running client's file. For that reason beginMigration belongs right after the lock check. The clean path should call beginClean before initClient and move to the release stage before forceClean. Each invalid-mode branch in dispatch, and the equivalent branches in the workflows, should call markFailed rather than change the exit code, because the run still ends with status 0.

The stages of the workflow steps are easiest to set by wrapping each step where the steps are defined, so the workflows themselves don't need to change. A workflow that keeps the lock still has to write a final status, so migrationRun should call finish after dispatch. The header says the lock's release also calls finish, so a second call must do nothing. The option that shows the status should return early through showStatus(programDirectory()) and never touch the lock. Tests should check that a refused client leaves the file alone, that an invalid mode records a failed State while the exit status stays 0, that the clean run records the release stage, and that calling finish twice is harmless.